The window hosts only a web page, yet keystrokes do not reach it until the user clicks inside the page. At startup and after switching back with Alt+Tab, typing does nothing. The page should receive keyboard input whenever the window is active.

The window procedure `procesar` forwards some events to the WebView2 controller. WM_MOVE, for example, calls `NotifyParentWindowPositionChanged`. Focus messages are not handled, though, so they fall to default handling. When the top-level window becomes active or gets the focus, the focus stays on the host HWND and not on the WebView. Keys only land in the page after a click moves focus inside it. The fix is to call `MoveFocus` on the controller with the programmatic reason on WM_SETFOCUS, and also on WM_ACTIVATE. I handle WM_ACTIVATE because reactivation after Alt+Tab may not send WM_SETFOCUS to the parent in a way that moves focus on its own.

On WM_ACTIVATE I skip WA_INACTIVE and the minimized case, where the high word of wParam is nonzero. Focusing a minimized window makes no sense. If `app` or the controller is not created yet, as during early startup, I break to default processing instead of returning 0. A test should check three things: typing works right after launch, typing works after Alt+Tab back, and minimizing or restoring does not misbehave.